The station run now hands its archive record to a separate sender process that the run starts as it ends. The archive tests assume the record has reached the server by the time the station program exits, so they can race the sender. This affects the single-station tests and the test that starts twenty stations at once on one server. The tests should wait for the background send to finish, or for a reported failure, before they check the server or the local archive. That keeps them deterministic.

Today RunStation calls RunProgram on the station's program with an ".err" file next to the app dir and returns as soon as the program ends. The twenty-station test bypasses RunStation and calls RunProgram directly through std::async. Once the run leaves the record waiting locally and a detached sender does the sending, the program's exit no longer means the record is on the server. Assertions about the server's contents or the local "sent" flag would then fail intermittently.

I'll make RunStation poll after the program returns, but only for stations with a server, which I detect by the presence of station.ini. Up to 1500 times, 20 ms apart, so roughly 30 s, it reads the local records through LocalRecords and stops when every one is marked sent. If the sender writes an explanation to the run's stderr, it stops early so the test can report that text. That file is shared with the detached sender, and the sender may still be writing, so I keep only whole lines: up to the last newline. Then I refresh ended.err from it. LocalRecords is defined further down, so it needs a forward declaration.

Polling from the test seems better than having the station wait for its sender, because that would defeat the point of detaching it. An empty record set counts as all sent, which suits stations that failed before storing anything. The twenty-station test should switch to std::async over RunStation itself, so each thread also waits for its own sender. A test should pin down that after RunStation returns, every record is sent or the error says why.